Several checkboxes in the options dialog have no effect when ticked. They cover split archives (.r00–.r99), Java pop-up window links, plain-text http/https addresses in page text, image sources as targets, and skipping .jp hosts. They also carry no tooltip saying what they do. Crawls should honour these options. Each of the five boxes should get a short tooltip that says in concrete terms what it matches. The test that checks the option panels' captions and tooltips must then expect the new text, so these explanations do not quietly drift or disappear.

The test walks a table of option checkboxes by object name through `row`, giving each an expected caption and, where there is one, a tooltip. Extensions come from a loop over `extensions` that passes only the name and the caption. So `ck_rxx` is checked with no tooltip, probably meaning an empty one. The same holds for `ck_Java`, `ck_xlinkt`, `ck_xlink` and `ck_jp`, which today are checked against caption only. In the panel builders those five boxes are created with no `setToolTip`. Behind them, `FilterTargets` and `Crawl` never read `ck_rxx`, `ck_Java`, `ck_xlinkt`, `ck_xlink` or `ck_jp`, so the boxes are dead.

The fix is mostly elsewhere. `FilterTargets` drops lines whose host ends in .jp when `ck_jp` is on, and appends split-archive parts when `ck_rxx` is on. `Crawl` adds onclick pop-up addresses and plain-text links to the walk list. It also adds deduplicated image sources as target candidates only, never fetched, narrowed by the same `ck_low1`/`ck_low2` filters. The panel builders then attach a tooltip to each box. I word each tooltip to match what the code really does. The .r00–.r99 tooltip says upper case counts too. The image tooltip says images are not crawled. The .jp tooltip says such hosts are left out rather than "JP only", since the caption alone reads ambiguously.

In the test I keep the table-driven shape and pass the tooltip as the third argument. `ck_rxx` is the one awkward entry, because it comes from the `extensions` loop. I could give the table a third column, but every other extension has no tooltip and the entries are plain pairs of C strings. So a single `qstrcmp` against "ck_rxx" inside the loop is the smaller change. It keeps the table readable and mirrors the panel code, which also special-cases `ck_rxx` by field pointer. The tooltip strings have to match the panel character for character, including the half-width katakana and the full-width brackets and tilde. A one-character slip here would fail the test, which is exactly what I want it to catch.

What the test should pin down is that each of the five boxes carries exactly these tooltips. The other extension boxes and `ck_x1`–`ck_x4` must keep their current expectations, so the special case cannot leak to neighbouring rows. The filtering itself deserves separate tests: .jp host removal, split-part matching in both cases, and text links that skip addresses already inside an href. Image sources should appear among the targets but never in the crawl list. Those belong with the crawler and HTML helpers, not in this panel test.